A user can point the wizard at their own update server through "[Updater] PackagesUrl" in their settings. However, they cannot say which publisher must sign that server's catalogues, so a private server is unusable. Users should be able to set "[Updater] PublicKey" the same way, without editing the program's settings file.

Today ServerSettings picks the URL from TOV_PACKAGES_URL, or failing that from the user's PackagesUrl. It returns null when neither is set. Otherwise it copies the program settings into a fresh Aini and overrides only the packages URL key. The user has no path to change the publisher key. I'll have the user settings read "[Updater] PublicKey" and override kPublicKeyKey in the copy. A null result now needs both the URL and the key to be empty. Each override is applied only when its value is non-empty, so a key-only user keeps the program's URL.

The doc comment will claim that TOV_PUBLIC_KEY still takes precedence. This function doesn't consult that variable, so I need to check that the updater really lets it win over the copied settings. Rather than constructing UserSettings inside, I'll add an overload taking a wizard::UserSettings. The existing entry point delegates to it, and the header only needs a forward declaration. Tests can then pass a UserSettings built from a temporary file. They should pin down four cases: neither value gives null, key only keeps the program URL, the env URL beats the user URL, and both set applies both.